The generic list window cannot yet carry some of the older lists we still have to port. It always works out its own layout from the grid's column widths, so a list that must keep a fixed arrangement, with its search-row captions drawn beside the row, cannot have it. The search row offers only one text box or three text boxes, with no way to search a column between two dates. The Delete key also allows too few refusals: none before a row is chosen, none shown as an error, none after the row is painted, and no way for a row to be silently ignored.

Today CrearControles does two jobs at once. It computes every place in twips from AnchoGrilla(d_) and the banner and header rules, and it creates the controls at those places as it goes: PicTit, the FilaBusqueda lugares, VfxLis, the Cancel, own and Accept buttons, and finally setFixedSize. So a list cannot give its own geometry. The description struct is getting an optional fixed layout, d_.disposicion. I plan to split the method so both paths build the same listas::DisposicionLista. DisposicionPropia fills it in twips exactly as the present arithmetic does. CrearControles then takes either the supplied layout or the computed one and creates the widgets from it through a small Lugar(QRect) helper that hands off to LugarTwips.

One wrinkle is the list's own button. Its place depends on whether d_.boton exists, and the supplied layout probably has no slot for it. I keep it in a member, botonPropio_, computed while the layout is worked out. The Accept button moves one more button width to the left either way. That matches today's order only while Accept sits beyond the own button, so I need to check it still comes out the same when there is no own button. A supplied layout also carries an etiquetas flag. With it, I add the two captions "Buscar:" and "Búsqueda Automática (F2)" placed from cboCol, chkBus and the client width. DisposicionPropia sets the flag false, so the computed lists look as they do now.

For the period search, the column kind gains Periodo and FilaBusqueda can build DtpIni and DtpFin over the first two of the three boxes. It does this when Lugares::periodo is set, so I set periodo if any column uses Cajas::Periodo. The lists without one then create no date editors. CboCol_Click has to map the kind to FilaBusqueda::Control::Periodo, not just Tres or Una. BusquedaActual copies the two dates into b.desde and b.hasta only when DtpIni exists. The tab order puts the dates after the text boxes and before the grid. The window's eventFilter must also treat QDateEdit focus like a line edit, so that entering a date readies the row through AlEntrarBusqueda. That means installing the filter on both dates in ConectarControles, and it needs the QDateEdit include.

In SuprimirFila the early return now mixes "no escribir" with "fewer than two rows". I split these so a rechazoPrevio error can show even on an empty grid, as in the closed-year case, and before anything else. After that the order is actua, then aviso as a warning, then error as an error. The row gets numero and filas from the grid first, so a rule such as "only the newest report" can read them. If actua returns false, nothing is shown. The reparo comes after the key-zero check and uses terminar(), so the painted row turns grey again, like that rejection does.

Other parts move along with this. The shared header gets the Fila fields and the new rule callbacks. FilaBusqueda creates, shows, focuses and handles Enter on the dates, and its test gets a window built with a period.

Tests should check three things. A list with a fixed layout gets exactly those geometries and the client size. With no layout, the computed geometry stays as it was. Picking a period column shows only the dates, and BusquedaActual returns them. For Delete, rechazoPrevio fires with no rows, actua false shows nothing, and reparo brings the selection back.